The label widget in the old GUI toolkit keeps its font and its rendered text image as raw pointers. It counts references by hand: it increments in the constructor, decrements in a custom destructor and a release helper, and uses GUI_ObjectKeep when the font changes. This bookkeeping is easy to get wrong and differs from how the other widgets are being moved to owning smart handles. I want the label to hold the font and image through the same reference-counted ownership as the rest of the toolkit. Behaviour should stay identical. The destructor and the manual release logic should no longer be needed.

Today GUI_Label initialises m_font and m_image in its initialiser list and calls IncRef on the font. ReleaseImage runs before every re-render and when the text is cleared, and the destructor releases both objects. SetFont relies on GUI_ObjectKeep's return value to skip work when the font is unchanged. Any missed DecRef leaks a surface, and a stray one frees a shared font. The widget base, text entry, picture and button are all moving to kaRefPtr at the same time, so the label should follow the same pattern.

I'll make m_font and m_image kaRefPtr members, which the header also has to declare. The two objects come in with different ownership. The font is borrowed from the caller, so it uses Assign, which takes a reference. RenderQuality returns an image the label already owns, so that uses Adopt. Mixing these up would leak the image or over-release the font. Once that is right, the destructor can be defaulted and ReleaseImage becomes m_image.Reset().

In SetFont I'll compare m_font.Get() against the incoming pointer explicitly before assigning, so an unchanged font still returns early without a redraw. That replaces the GUI_ObjectKeep return value. Update has to pass m_image.Get() to Draw. The checks `if (m_font ...)` and `if (m_image)` assume kaRefPtr converts to bool, which the text entry's `if (m_font)` already relies on. Tests should cover a few cases. Constructing with a null font should leave no image. Setting a null text should clear the image. Setting the same font twice should not mark the label changed. Destroying a label should release exactly one reference on its font, which means the caller's font survives and the label's image is freed.